A scene file cut short exactly where a chunk ends still opens and loads as if it were whole, silently dropping the objects after the cut. Every truncated file should be rejected instead, so a partial download or interrupted save gives an error rather than a quietly incomplete scene. Readers working from an in-memory copy of a written file must see the same checks.

Today the writer emits the 8 magic bytes and then the chunks. The reader's Start only checks the magic and frames the rest of the data as the top-level content. Each chunk carries its own length, so a cut inside a chunk is caught. A cut at a chunk boundary, though, leaves a well-formed sequence of fewer top-level chunks, and nothing can tell it from a whole file. I could add a terminating marker chunk, but recording the length of the chunks after the magic in the header is simpler, and it also rejects bytes appended to the end.

The writer reserves 4 bytes after the magic in its constructor. Bytes then becomes a copy with that length filled in, so any caller holding the returned reference probably needs a look. Finish writes that completed copy and returns IO_ERROR when the content exceeds 0xffffffff bytes. Start must require at least magic plus length before comparing, then drop files whose recorded length differs from the actual size. Files written with the old 8-byte header no longer open. A test should save a scene and load every prefix, expecting IO_ERROR, no roots and a non-empty error each time.